On XWayland, when a window opens over a full-screen owner and the owner leaves full screen so the window is not hidden, the window can end up behind its owner. The owner is mapped anew to escape Weston's habit of keeping a window that leaves full screen above all others. But the compositor stacks windows in the order their first frames arrive, not the order they were mapped. A sheet or dialog shown without its own modal loop can then be hidden by its owner. The window must stay above its owner once the owner is back on screen.

Today LeaveOwnersFullScreen records the owner in mFullScreenOwner and computes the windowed state. On XWayland, when the owner is a WindowVLX, it calls MapAnewInState on the owner, which hides it and shows it again in that state. The new window was mapped before this, so nothing fixes the stacking. If the owner's fresh first frame reaches the compositor after the window's, the owner lands on top. Calling raise() right away is not enough, because the owner's frame may not have arrived yet. The window has to react once the owner is actually exposed again.

I will restructure the branch so that the plain case calls setWindowState and returns early. In the XWayland case, after remapping the owner, I will watch the owner's windowHandle with ExposedAgainWatch (from the included header) and pass a callback that calls a new private MapAnew(). MapAnew reuses MapAnewInState with the current windowState, then calls raise and activateWindow. It does nothing if the window is already hidden, if bClosedForSure is set, or if mFullScreenOwner is cleared, since the window may close before the owner reappears. The watch is keyed to this window as well as to the handle, so it probably has to end safely if this window goes away first; I need to check that in ExposedAgainWatch. If the owner has no handle, no watch is started. The header needs the MapAnew declaration.

The test should count how many times the sheet is shown. Where the case maps anew, it waits for the count to reach 2. It then checks that the sheet is visible and has exactly 2 shows when mapping anew and 1 otherwise.